A call to decodeDocument on an XER type handler leaves the handler changed. Afterwards it keeps pointing at a record of open types that belongs to that one decode. If the handler was sharing its parent's record, that link is lost, and a second or nested decode can disturb state another decode still depends on. Each decode should get a fresh record of open types and hand the handler back exactly as it found it, including when the decode throws. A handler started on its own should also begin with an empty record. This path is hot, so a decode should not need a heap allocation for its record.

Today decodeDocument lazily creates mpOwnOpenTypes through a unique_ptr and points mpOpenTypes at it. It clears that record, runs the reader, and afterwards calls refuseXmlTexts outside the try block. The handler never returns to its earlier record. When a parent had set mpOpenTypes, the link to the parent's record is lost, and the handler keeps using its own. A decode started while that own record is in use elsewhere also clears entries another decode still relies on. Separately, nest hands children &openTypes(), which quietly creates an own record whenever the parent has none.

My plan is to keep the decode's record as a local inside decodeDocument. I save the outer pointer, point mpOpenTypes at the local, and restore the outer pointer on both the normal path and the catch path. The record type is moving to inline storage, with up to kScan entries living in the object and found by a scan, so a stack record costs no allocation in the common case. That is better than resetting a member record on every call. refuseXmlTexts has to run while the local is still alive and still installed, so it moves inside the try, ahead of the reader's release. That way a throw from it also passes through the restore. The "XML text no table read" check stays in place and only moves earlier.

A handler driven directly, outside decodeDocument and outside the in-place value reader, still needs a record. I give it one in resetHandler at level 0. If mpOpenTypes is null or already the own record, I call useOwnOpenTypes and drop(0), so each top-level start begins empty. This replaces the clear() that decodeDocument used to do, and clear() can go from the record type. The condition has to leave alone a record someone else installed, such as decodeDocument's local or a reader's shared record. Otherwise a level-0 init inside decodeDocument would swap the local away. Because every level-0 start now holds a record, nest can pass mpOpenTypes straight through. It no longer risks creating an own record on the parent. I should still check whether any caller nests under a parent that was never reset at level 0.

mpOwnOpenTypes becomes a plain owned pointer, deleted in the destructor and initialised to nullptr in the constructor. The header comments on openTypes() and the member need rewording to match. I also need to confirm that handlers are never copied, since a copied raw owner would be deleted twice. Related inlining of take and asn1dataTakeValueRead, and a cold out-of-line raise of the error, probably go alongside for the same hot path.

Tests should cover these cases. Two decodes in a row on one handler both succeed, with no stale entries carried over. mpOpenTypes is the same after decodeDocument as before, both after a normal return and after an exception escapes decodeDocument. A nested decodeDocument does not drop entries from the outer decode's record. A standalone handler restarted at level 0 starts with an empty record. A document whose open types remain captured XML text is still refused as before.